When a receiving USB transfer comes back short or overflowed, the whole channel stops receiving. The device is still attached and still sending, but that stream is dead until the device is replugged. Other channels carry on, which makes the failure easy to miss.

A short or overflowed frame should only cost that one frame. Its data should be dropped and the error logged as today, and the channel should keep receiving so the next frame arrives normally. Other transfer errors should keep their current handling.

In `completion_wants_resubmit`, a COMPLETED transfer whose `actual_length` equals `length` resubmits only if it is an IN endpoint. A short one logs "tansfer error, fix len %d, actual %d." and returns false. OVERFLOW also logs and returns false. In `transfer_cb`, a false result means `finish_receive` does not put the transfer back, so the channel's receiving ends. For a plain length mismatch or overflow that is too harsh. Nothing is wrong with the link, only this frame's payload is. Real errors, stalls and the like should keep their own cases, and I leave those alone.

I'll compute `receiving` once from the endpoint direction and return it for full completions, short completions and overflow alike. Send transfers still return false, as before. That creates a new hazard in `transfer_cb`. It currently delivers whenever the status is COMPLETED and the transfer is resubmitted. A short completion on a receiving channel would now pass that test and hand a truncated buffer to `deliver`. So delivery also has to require `actual_length == length`. Overflow already fails the COMPLETED check, so it is never delivered. The misspelled log text stays exactly as it is, because readers match on it.

The tests need updating. The short-transfer test should inject one short frame, queue a good frame after it, and expect exactly the second frame's data on that channel, not the short one. In the status test, the overflowed channel should now deliver the next frame, bringing the expected data events from 2 to 3. The channel with a transfer error must still receive nothing.